The main window's view interface for the data module has grown too broad. It carries everything the hot orders page and the drivers group show and ask, so the main window forwards hot-order calls to its page, and anything wanting hot-order behaviour must fake the whole main window. The hot orders page should own its view contract directly, keeping the main window's interface to the main window's own concerns.

Today DataModuleView declares HotSelection, HotOrderLine and the hot-page methods: selectedHotOrder, shownHotNearestStand, showHotNearestStand, clearHotOrderDetails, selectedHotLine and showHotOrders. HotOrdersPage is a plain QWidget with its own differently named methods (showLines, selectedLine, clearDetails, shownStand, showNearestStand), and it refers to DataModuleView::HotSelection and DataModuleView::HotOrderLine. The main window probably forwards the interface calls to the page. I'll move those structs and methods into a separate HotOrdersView interface, alongside the drivers group getting its own. HotOrdersPage then inherits it and implements the overrides itself, so the forwarding layer disappears. I keep QWidget as the first base so Q_OBJECT still works.

The page's methods get renamed to the interface names. That means the implementation file changes, and so do the main window's callers, for example the orders-tab handler that clears the details and empties the list. showDetails and selection() stay page-only because the data module doesn't use them. Whatever hands the data module its hot-orders view, and any recording test views, still needs a look and an update. Tests should pin that showHotOrders selects the given line, with -1 meaning none. selectedHotLine should return -1 when nothing is selected. clearHotOrderDetails should leave selectedHotOrder empty.